Reading a picture's EXIF date is done twice in the code base, in two different ways. One file keeps its own copy of the "read the first bytes of a picture" helper and its own search-size constant. The date-only EXIF parser also repeats the JPEG checks and tag lookup that the date-and-time path already performs. Fold these into one shared way of reading a picture's head and its stored original date, so the two cannot drift apart. Behaviour stays the same.

In this file, DateOf asks ExifDateTaken for the day the picture was taken and falls back to the file's modification time through stat and localtime_r. The bytes it passes come from a local FirstBytesOf. That helper opens an InputFile, reads up to kExifSearchBytes (128 KiB) from offset 0 and returns nothing on Error. The pictures module has an identical FirstBytesOf and constant, hidden in an anonymous namespace and used by PictureDateTimeOf. I'm taking that one out of the anonymous namespace and naming it PictureHeadOf, so DateOf can call it directly. The local helper and its constant then go, and the read limit lives in one place. This file already calls PictureNameOf and PictureFolderOf from that module, so probably no new include is needed, though I should confirm that PictureHeadOf is declared in the shared header.

In the EXIF code, ExifDateTaken repeats the JPEG-start check, the block load and the DateTimeOriginal lookup. I'll have it use a shared StoredDateTimeOriginal and keep only the conversion to a date. The edge cases to keep are the NUL-terminated versus unterminated value, a non-ASCII entry, a missing block, and an unreadable file giving empty bytes. Tests should pin these down: DateOf returns the EXIF day when one is present, the mtime day when it isn't, and empty when stat fails. PictureHeadOf should return an empty vector for a missing file and at most 128 KiB for a large one.